Several helpers that are declared in shared headers and called from more than one source file still carry the `lf_` prefix. That prefix is meant for functions local to one file. Examples are heading normalisation, ending extrapolation, removing a counted aircraft from the simulator, and the touch-and-go "go again" reset. The mismatch misleads anyone reading a call site about where the function lives and how widely it is used. The names of these cross-file helpers should match the `gf_` prefix already used for shared functions such as `gf_bearing` and `gf_log`. Behaviour must not change.

In this file the sample-acceptance logic calls four helpers with `lf_` names. `lf_normalisedHeading` is used when learning the turn side and when checking the turn towards a new sample. `lf_endExtrapolation` is called after a pushback sample, on a rotorcraft leaving its stand, on an accepted sample, and in `lf_pullOut` when the previous situation was not parked. `lf_removeCounted` is called when the aircraft turns up far from its stand. `lf_goAgain` is called in the take-off watch. None of them is defined here. They are declared in headers and also called from other files. The same lines already use true shared helpers such as `gf_bearing`, so the prefix is inconsistent right at the call sites.

The fix is a straight rename to the `gf_` prefix: declarations in the headers, definitions, and every caller. I prefer this to keeping the old names as aliases or forwarding wrappers. With two names the confusion remains, and nothing would force stale callers to move. A plain rename makes every missed reference a build error, which is what I want. I am renaming only functions that really cross file boundaries. Other `lf_` functions in this file, such as `lf_at`, `lf_pullOut` and `lf_addRealStandOption`, may deserve the same treatment, but they need a separate look before I touch them.

The set of renamed functions goes beyond the four used here. In the header that lists the motion helpers, `lf_curveVia`, `lf_pullOutStep`, `lf_liftOff`, `lf_easedSpeed`, `lf_steadySpeed` and `lf_noteSegmentSpeed` also move to `gf_`. In the take-off code, `lf_takeOffTick`, `lf_setSituation`, `lf_clearLandingMarks`, `lf_sendLights`, `lf_resetCurve`, `lf_climbLimit` and `lf_sendTouchdownData` do too. Their definitions and every caller in other translation units must change together. The header comments, for example "A heading in radians brought into 0 up to 2 pi.", stay as they are. Function bodies are untouched, so the heading wrap, the slot accounting in the removal helper, and the throttle and spoiler reset in the go-again path behave exactly as before.

Because the change is purely about names, the build is the main check. A full build has to link, and that fails on any leftover reference to an old name. A project-wide search for the old identifiers should also come back empty, including in log text or comments. Existing behaviour tests around stand departure, rotorcraft lift-off, touch-and-go and pushback should run unchanged. No new test logic is needed, because no result should differ.